Decimal numbers whose fractional part runs past the mantissa's digits and ends in a string of zeros, such as a long value padded with trailing zeros, parse to a wrong value. Trailing zeros should not change the result, and zeros followed by further digits should still count.

Today the fractional loop in TryParseNumber calls addDigit for every digit, zeros included, and decrements scale, as long as significant is below kDigitsTaken. Only digits past that limit are skipped. So once the mantissa already holds a full set of digits (19 or more), a run of trailing zeros keeps multiplying it by ten. The existing comment itself warns that a long run of zeros would overflow the mantissa, and that is what happens. The zeros add no information, yet they corrupt the result.

My fix is to hold back zeros once significant reaches 19 and only count them. If a nonzero digit follows and significant plus the pending zeros is still under kDigitsTaken, I feed the zeros in first, then the digit, adjusting scale for each. If the limit would be passed, I set a flag that skips every remaining digit. Trailing zeros that never meet a nonzero digit are simply dropped. I still need to check that addDigit copes with the deferred zeros it now receives past 19 digits. I'm keeping this separate from simply raising the limit, because raising it wouldn't stop the overflow.

Tests should check three things. A long fraction padded with many zeros must equal the same fraction unpadded. Zeros followed by a nonzero digit within the limit must keep that digit's place value. Input far beyond the limit must parse to the same value as its truncated form. The ',' separator path should also be covered.